When two workstations on one database send EDIFACT interchanges (FLOWAV and EKT) at the same moment, each builds its control reference from the clock and its own last reference. Two interchanges can then carry the same control reference. Every interchange sent from the database should carry a unique one, whichever workstation made it.

Today MakeUNB always sets interchange.controlRef from NextControlReference(now, lastControlRef). That value is the current time as yyyyMMddhhmmss, stepped on by a second until it is above the workstation's own last reference. The EKT writer does the same with context.now. Nothing is shared between workstations, so two of them sending in the same second produce equal references. I want the source of the reference to be injectable. I add an optional ControlReferenceSource parameter to MakeUNB, defaulting to empty, which falls back to NextControlReference. EKT gets a matching field in EktContext. Existing callers and tests keep working unchanged. I do not hard-wire a database call into the header, because these writers should stay independent of the store.

The send loop passes a lambda that calls m_store.controlReference. By default that is NextControlReference. The claiming store probably overrides it to draw from a database generator, which the upgrade has to create. The lambda captures this, which is fine within run(). The test sends from two workstations at once, extracts each mail's UNB reference, and checks that every mail has one and that no two are the same.